Several lines in the Error implementation run past the project's line-length limit: the description-taking make overload's signature, its make_shared return, and the fallback message in localizedDescription. Rewrap them to the project's formatting style so the file passes the formatter check cleanly. Behaviour must not change.

Today Error::make, the overload taking a string_view description, has its signature on one long line. The same goes for its std::make_shared<const Error> return and for the concatenation in localizedDescription that builds "The operation couldn’t be completed. (domain error code.)". All three overrun the column limit the rest of the code seems to follow. Other files are being brought in line with the same style, for example splitting single-line if-return statements, so this is probably a formatter pass rather than a logic fix. I'll break the parameter list after description and align the continuation under the opening parenthesis. I'll do the same for the make_shared arguments, and move the line break in the message so std::to_string(code_) begins the continuation.

The risk with string concatenation is changing the text by accident. I need to keep the \u2019 apostrophe, the spaces around "error", and the trailing ".)" exactly as they are. No callers change. Existing tests on localizedDescription's fallback wording should still pass untouched, which is the only thing worth pinning down.